The V4L2 emulation keys all per-open state on the application's descriptor number. When an application duplicates a descriptor with dup, dup2, dup3 or fcntl, the copy is not recognised as the same open file. Event subscriptions, the control-change origin used to suppress feedback, and buffer ownership then behave differently from a real kernel, where duplicates share one struct file. Closing descriptors through close_range or closefrom is not tracked either. Duplicated descriptors should act as one open file that is released only when its last descriptor closes, the way real drivers behave.

Right now everything in the event code is keyed by the raw descriptor. subscribeLocked and unsubscribeLocked look up files_ by fd, and controlChangedLocked compares each file's fd against the origin fd to decide whether a change goes back to the setter without V4L2_EVENT_SUB_FL_ALLOW_FEEDBACK. dqeventLocked also runs fcntl(fd, F_GETFL) itself to find O_NONBLOCK. Buffer ownership in reqbufsLocked and createBufsLocked compares owner_ against the fd, with -1 meaning no owner. The fd is the wrong identity. A dup'd descriptor is a different number for the same open file, so a subscription made through one would not be found through the other, and a control set through a duplicate would count as coming from another file.

I am introducing a Handle per OpenFile, with NO_HANDLE as zero. Each OpenFile records the descriptors that refer to it, and files_ is keyed by handle. In this file, subscribe, unsubscribe, controlChanged and dqevent take a Handle, and the loop compares handles against the origin. The non-blocking check cannot move onto the handle. O_NONBLOCK is a file-status flag, so fcntl on any descriptor reports it, but the syscall still needs a real descriptor number. dqeventLocked therefore now takes a nonblocking bool, computed by the caller from the descriptor the request came through, since the caller still has that fd. The ENODEV/EBADF checks stay the same, now looking up the handle.

Other code changes alongside this. setControlLocked, extControlsLocked and controlIoctlLocked pass the handle. videoIoctl and subdevIoctl receive both fd and h. reqbufs and createBufs use an ownedByOtherLocked(h) helper. The new duplicate and closeRange entry points maintain the descriptor lists, and forgetLocked releases a file only with its last descriptor. Tests should cover these cases: a subscription made on one descriptor is dequeued through its dup; a control set via a duplicate generates no event without the feedback flag; buffers requested on one descriptor can be used through the duplicate; and closing the original keeps the file alive until the duplicate closes.